Meeting the characters of UTF-8 text in the font's code page should not cost work the font has already done. A prefix made only of characters the font has met should pass without asking, and the ask should begin only at the whole character holding the first thing the font does not know.

The canvas can already tell, for wide text, how many leading characters the font has met (KnownCharacters). That check needs whole characters of one unit with no combining marks. For byte text, the only route I have is ConvertAnsi, which builds a wide copy. So I want a cheaper check per code unit: KnownUnits, a virtual that answers 0 by default. The Qt canvas answers it by walking its font's WasMet. I also want a private MetPrefixA that scans the UTF-8 bytes directly, with the block reads where that helps, and answers nothing in any other code page.

Meeting a unit in some character says nothing about how it combines with what follows. So the scan must stop where a character below the combining marks begins, not just at the first unknown unit. A known letter under a new mark goes back into the meeting, including when the mark follows a block boundary. A mark beyond the 16-bit units still belongs to the letter before it. A code point beyond those units counts only as a whole known character. The test should pin the exact met length for each of these cases and that exactly one ask is made, or none when everything is known.